The finish ("Ausführung") lookups in C_BRAKVEL_GA_SCHRA_PO are written out by hand wherever they are needed. SetFinishKeys and FindArticleNumber each build their own small lambdas that turn a VI number into a finish key through ClTools and then read its string value from the globals. This duplicated plumbing is easy to get subtly wrong, for example by passing different flags. I want one shared way of resolving a finish index, reading its value and registering it as a key. SetFinishKeys should use it and produce exactly the same keys and strings as today.

Today SetFinishKeys fetches ClTools and defines three pieces of local plumbing. `key` calls GetAusfKey_Von_VI_Mit_DaModellNr(this, n, false, false). `value` calls GetStringGlobal(k, "", 0). `keyIfDefined` resolves a key, calls AddKey when it is positive, and returns the raw key, which the caller then passes through `value`. FindArticleNumber repeats the same GetAusfKey call, with the same flags, inside its own `finishValue` and `family` lambdas. Each site restates the flag pair and the string read, and nothing keeps them in step.

I will use the shared finish helpers from plugin/BrakvelFinish.h in both places. AusfIndex replaces the key lookup, AusfWert replaces the string read, and AusfKeySetzen registers the carcass and front keys. FindArticleNumber uses AusfWertVonVI and AusfIndex in the same way. I prefer this to keeping file-local lambdas and merely tidying them, because the duplication across files is the actual problem. I am also changing keyIfDefined to return the finish value instead of the key, which removes the `value(keyIfDefined(...))` nesting at every call. Inside it I keep the plain AddKey behind the `idx > 0` guard, so the conditional registration stays as it is now. The VI_AUSF_533 index is now resolved only inside the PROG_EW10 branch, since that is the only place it is used.

The main edge cases concern equivalence. Carcass is still added only when bit 0 of VAR_ZR_SCHLUESSEL_BITS_L is set, and that add stays unconditional on the index value. Whether AusfKeySetzen behaves exactly like AddKey there, including for a non-positive index, still needs a look. For undefined optional finishes, the old code still read GetStringGlobal with the non-positive key. AusfWert now receives that same index, so it should return the same default, probably an empty string. AusfIndex must use the false/false flags, or the resolved keys shift. The accompanying renames (RB_ message constants, SUFFIX_ table constants, KRANZ_TYP_LED) belong to the same cleanup and need consistent definitions in the shared headers.

A test should pin down several things. It should cover the set of registered keys with and without bit 0, for EW10 and for another programme, confirming front and 533 are keyed only for EW10. It should check that carcass, front, ausf511, ppAusf, ppKranzTyp and kranzTyp match the previous strings. It should also cover an optional VI that resolves to no key, which must add nothing and yield the default value.